The main frame today only lays out its panes and signs in. It is missing several pieces the shell expects. There is no hover menu: resting the pointer on the bottom border under the watch view should open a menu for showing and hiding panes. Numbers cannot be dragged and dropped onto the dialer or messenger. The lists and the voice-mail worker have nowhere to send play, delete, "downloaded" and set-number requests. The saved window rectangle is also not refitted to the work area on first show, and a maximized state is not restored. Users lose all of these interactions.

Right now CMainFrame is a QWidget and a ShellServices. Its HandleMessage looks only for WM_TIMER, hands the timer id to OnTimer, and returns 0 for everything else. That means any request a list posts to the frame's message target is dropped without notice. The Timer enum has only kTimerShutDown and kTimerConnect. Nothing on the frame tracks the mouse. Apart from firstShow_, nothing records how the window was first shown. The frame owns a MessageTarget, yet it gives no way for panes to get a handle to it. So even if the lists knew which codes to send, they could not address the frame.

Message routing comes first. I'll add a public Handle() that returns the window target's handle, or an empty TargetHandle before Create. Then a private RouteViewRequest takes over the non-timer codes. Play and delete voice mail read a VoiceMessage payload and go to the call manager. They return 0 if the payload or the call manager is missing. The downloaded notice goes to the voice-mail pane if it implements VoiceMailDownloads. Set-phone-number picks the dialer or messenger by lParam and otherwise falls back to the last active pane. The timer branch now returns right away so timer messages never reach the router. I want one router inside the frame, not separate callbacks per pane. Messages are how the lists and the worker already talk, and they may post from places that hold no pointer to the panes.

The hover menu is a CHalyxMenu child raised over the client area. It gets the layout from the client, opens and closes panes through ShowPane, and reports leaving through OnHoverMenuLeave. The client tells it when a pane is shown so the item checks stay in sync. The frame sets mouse tracking and overrides mouseMoveEvent and mousePressEvent. When the pointer rests inside HoverBand(), a new kTimerHoverMenu fires after kHoverDelayMs. A press in the band uses the much shorter kHoverClickDelayMs. lastMouse_ starts at (-1, -1) so the first move always counts as a change. When the client finishes a layout, FollowWatchView keeps the band and menu rectangle attached to the watch view's bottom. I'm making the menu a child widget and not a popup. It has to sit over the watch view and close on leave, and a popup would grab input.

Drag and drop gets its own CDragDropMgr, owned by the frame. The frame also becomes a DragDropWindow so it can answer OnDragDropMessage. The source builds the payload. A target is asked only while connected. A dropped number goes to the pane it landed on, most likely by the same set-number path.

For the first show, I'll keep the rectangle and whether it was maximized in normalRect_ and maximized_. OnFirstShow fits the stored rectangle to the work area, or covers the work area when the window was saved maximized. kFirstShowMinHeight = 480 sets a height floor, probably used when fitting. The focusInEvent override probably sends focus on to a pane. I still need to check that.

For tests: HandleMessage should return 0 for a timer. Play and delete with a null payload, or before the call manager exists, should return 0. Set-number should land on the dialer for kIdDialer, but only when that pane is visible. A downloaded notice with lParam 0 should report success. A hover held for the delay should open the menu, and leaving should close it. On first show, a maximized saved state should cover the work area.